The arithmetic variable commands are computed in two places: once for the single-step fast path and again in the hot loop. The two copies already differ in how they resolve operands. The single-step path resolves the target through its own lookup and reads sources without a way to notice when one no longer resolves. The hot loop instead declines the whole command and lets the general command handle it. A script should give the same result whichever path runs it. The arithmetic table should exist only once, so the two paths cannot drift apart again.

Today `FastVariable` resolves the target with `ResolveCell` and both sources with `ReadOperand`, then switches over `code - kFastVariableFirst` to compute the result. It falls to `RunGeneralVariable` only when there are fewer than three operands, when the target does not resolve, or when the form is unknown. Further down the file, after `ExecuteFastForm`, a separate anonymous namespace holds `HotSets` and `HotArithmetic`. These repeat the same switch case for case, but they return false, having changed nothing, when the target or either source fails to resolve.

The real gap is the source operands. `ReadOperand` returns a plain value, so the single-step path has no signal when a source cell is missing. It probably computes with some default value rather than deferring. The hot path notices the failure through `HotSets::Read` and hands the command to the general path. So one command can give different results depending on whether it runs inside a hot loop. Keeping two hand-copied switches also means every new form or fix has to be made twice.

I could make the old path's operand reading stricter and leave both switches in place. That keeps the duplication, which is the root of the drift. It is better for `FastVariable` to call `HotArithmetic` itself and fall back to `RunGeneralVariable` when that returns false. This works because `HotArithmetic` has no side effects on failure: it resolves the target and both sources before it writes anything, and its default case returns false. For one command, `FastVariable` builds a `HotSets` and calls `Take()` right before use. The sets cannot be resized between taking them and writing to them, so the pointer it holds stays valid.

This needs a move. `FastVariable` sits in the earlier anonymous namespace, so `HotSets` and `HotArithmetic` must be defined above it there. The later anonymous-namespace block then goes away. The hot loop after `ExecuteFastForm` is in the same translation unit, and all anonymous namespaces in a unit are one namespace, so it still sees both names unchanged. Its own comment about falling back through `ExecuteFastForm` should be reworded. The new wording should say that the general command runs when an operand no longer resolves, since that now holds for both callers.

Edge cases. `HotSets::Cell` takes the quick route only for ids whose offset from 2000000 is below 1000000, splitting them into set and index by 100000. Anything else still goes through `ResolveCell`, so odd ids keep their old resolution. An index past the set's size, or a set index at or past `count`, gives a null cell and therefore a fallback. Handles below 1000000 are literals in `Read`. I should confirm `ReadOperand` treats them the same way, or a literal could change meaning on the single-step path. Commands with fewer than three operands and unknown forms still reach `RunGeneralVariable`, as they did before.

Tests should run every supported form through both the single-step and hot-loop paths and check they give identical results, including the forms that accumulate into the current target value and the division forms. One case should use a source operand pointing past the end of its set and check that the general command runs. It should also check that the target is left untouched before that fallback. Literal operands and targets outside the quick id range should also be covered.